Clicking the table picture closes the reply and chat boxes but leaves the score board and the hero board open over the table. They should close on that click too, as they already do when the pop-ups are closed. Separately, stepping back to the previous trick hides the wild-card frames with a hard-coded count. It should follow the real number of frames.

In `Pic2MouseDown` I reset `TimeoutCount` and `BossHidden`, then hide the reply and talk boxes through the `later` callbacks, but nothing touches `Score` or `Hero`. `ClosePopups` hides those two with a pair of `HideForm` calls. Rather than copy that pair, I pull it into one helper, `detail::HideBoards`, and call it from both places. Then the next board added only needs listing once. I call it unconditionally, right after the boss block. `HideForm` ignores a null form and only hides a visible one, so boards that were never created or are already closed are harmless. A test should show a board, press on the picture, and expect it hidden. It should also press with no boards created and expect no failure.

In `PreviousTrick` the loop over `imgQykuang` runs `k <= 3`, a bare literal for the frame count. If the count is not four, frames are missed or the loop runs past them. I bound it by the wild-frame count constant instead, so it matches however many frames exist.